Several test files each build their own random-noise picture and a copy of it shifted left by a few pixels, with copy-pasted mt19937 loops that differ slightly in how they treat the right edge. I want one common way to make these stereo test scenes so the tests stay short, consistent and easy to extend.

This block matching test file keeps two file-local helpers. Noise fills a Picture from a seeded std::mt19937, one rng() % 256 per channel. ShiftedLeft builds a same-sized right view by reading left.At(std::clamp(x + shift, 0, width - 1), y). The disparity run test, the CLI disparity map fixture and the grid tests repeat the same loops inline. The grid tests and the run test clamp only the top with std::min. The CLI fixture builds a 38-wide right view from a 40-wide scene with no clamping at all. I will move both helpers into a shared panels test header and have every file call it. Keeping them local to this file would leave the other copies drifting.

The shared ShiftedLeft needs an optional output width for the CLI case, and the clamped read must still hold for the full-width cases. The grid tests want shared_ptr pictures, so a small Shared wrapper is useful there. Each call site keeps its seed, size and shift. With those fixed, the pictures should probably match what each test built before, so the expected disparities should not move. After the move, this file no longer needs <random>.